The drive simulator should give up on a host that stops partway through an exchange after exactly the inner time-out set with SetInnerTimeout. It should not stop a tenth of a second early or late, including for values that are not whole tenths, such as 60 or 250 ms. After giving up, it must go back to waiting for the next command, even if the line then stays idle for longer than the terminal's own time-out. Tests that depend on time-outs need this precision.

The serial terminal can only time a read in whole tenths of a second, which is what SetReadTime takes. The inner time-out is given in milliseconds. If the drive leans on the terminal alone, the value probably gets rounded to a tenth: 60 ms would come out as no wait or a full tenth, and 250 ms as 200 or 300. I want the drive to let the terminal wait for the whole tenths and then wait out the remaining milliseconds itself. That keeps the terminal doing most of the blocking and still stops on the right millisecond. Timing every read by hand would also work, but it would throw away the terminal's read timing that ReadExact already builds on.

Three edge cases matter. A time-out shorter than one tenth needs no terminal wait at all. An exact multiple, like 100, needs no remainder. A mixed value, like 250, needs both. Once the exchange is given up, the drive must be back in its command wait, and that wait must not carry the inner time-out with it. Otherwise a quiet line would make it stop listening.

The test sets each of 60, 100 and 250 ms and starts a read. It sends two bytes of the address and no more, then times from that send until WaitForFinished reports the exchange closed. The elapsed time must fall between 5 ms under the time-out and 45 ms over it. The test then idles for 300 ms, longer than the terminal's time-out, and checks that OpenSession still succeeds.